The rule for when the main window runs its activation handler lives inline in the window class, mixed with Qt focus plumbing. It decides on first showing, returning from a non-modal own window, and returning from a modal dialog or another program. That rule cannot be tested on its own. I want it moved out of the window into a small piece that can be checked in isolation, with the window's behaviour unchanged.

Today TForm1::TrackActivation keeps a LastFocus enum (None, Self, OwnWindow, Modal, OtherProgram) in lastFocus_. When focus goes to another window of ours, it checks whether that window is modal, either by its window modality or by being a QDialog, and records Modal or OwnWindow. A null window returns early. The applicationStateChanged lambda records OtherProgram when the app stops being active. When focus comes back to windowHandle(), the handler runs only if the previous state was None or OwnWindow. That is the whole rule, and it is tangled with QWidget::find and qobject_cast, so it can only be exercised through a live window.

I'll move the state machine into an ActivationTracker declared in main_window/ActivationRule.h. It gets two entry points. FocusMovedTo(window, isSelf) returns whether the handler should run, and ProgramDeactivated() covers losing focus to another program. The form keeps only the null-safe self comparison and the RunHandler call, so the QDialog include goes away here, and the modality test probably moves with the tracker. I pass isSelf instead of the form's window so the tracker never touches the form. A null window must still change nothing. Tests should pin down four cases: the first showing fires once; returning from a non-modal own window fires; returning from a modal window or a QDialog does not; returning after deactivation does not. Regaining focus repeatedly without leaving must also not fire again.